Sessions written by today's Codex client go wrong on the status light in two ways. A command that waits for the user to approve running it outside the sandbox shows as working, not as waiting for the user. A turn that ends in an error shows as a normal completion, not as failed. Users miss pending approvals and failures.

Today `startToolCall` reads only the free-text "input" of a tool call. The approval detectors `requestsKnownNestedApproval`, `requestsEscalatedPermission` and `requestsFileChangeApproval` all look at that. Today's client writes function calls with JSON "arguments" and no "input". So an exec_command asking for `sandbox_permissions: require_escalated` never counts as needing the user. I will fall back to "arguments" when "input" is missing, so the older detectors still work on function calls. I will also add a separate check, `requestsEscalatedSandbox`, that reads only "arguments". It looks for the top-level `sandbox_permissions` field equal to "require_escalated", and it applies whatever the tool's name is. Matching the substring alone would wrongly fire on commands that merely mention the words. It would also fire on nested objects and broken JSON. So I do a cheap substring test first, then parse the object properly.

Separately, a `task_complete` event that carries an "error" object should end the turn as failed. In that case it must not update `lastTurnBoundaryAt` or go through `completeTurn`. Tests should cover these cases:
- the pending escalated call waits and is cleared by its own output only;
- the look-alike arguments stay working;
- exec_command running apply_patch stays working;
- an errored task_complete fails.